The sheet-scroll benchmark times each sheet length once per display mode and prints a single figure and a single ratio. A lone run is easily skewed by other work on the machine, so one number cannot show whether a change in the result is real or just noise. The other benchmarks are moving to repeated runs that report a median with its spread, plus a note about the machine. This benchmark should do the same, so that its output holds up on a loaded machine and reads like the rest.

Right now `main` warms up once, then for each of the thumbnails and counters modes it calls `ScrollMs` once on a 100-frame sheet and once on a 10000-frame sheet. It prints milliseconds per step and a ratio of long to short. With one sample of each, a single background hiccup moves both the per-step figure and the ratio, and nothing in the output shows how much. The preview, playback and compose benchmarks are switching to the shared report header. That header gives a run count `bench::kRuns`, `Summarise`, `Format`, `Ratios` and a `MachineReport`. I want this benchmark to use the same pieces, not its own statistics.

In each mode I run `kRuns` passes. Every pass times the short sheet and then the long sheet, and I store the per-step values in two vectors. I could take the median of the long times and divide it by the median of the short times. Instead I pair the runs and pass them to `Ratios`, so each ratio comes from two sheets timed close together and shares that moment's machine load. Running short and long one after the other inside each pass, instead of doing all short runs first, keeps those pairs matched. The warm-up call stays before everything else. I build the `MachineReport` before the loop so the machine state is recorded next to the results. The output is now two lines per mode. The first gives median (low-high) per step for each sheet length at "%.3f". The second gives the ratio in the default format.

`SceneLinks` also needs one more trailing member initialised to `{}`, probably because a field was added elsewhere. I reflow that initialiser. A test should check that both vectors end up with `kRuns` entries, that the ratios are paired index by index, and that a single slow run shifts only the low or high end while the median stays put.